The PLU download benchmark compares the job against a bare ping-pong, but it cannot tell how much of each block's time goes to the simulator's own CPU work on the answering side. We want the benchmark to report the simulator's CPU time per block next to the ping-pong peer's. Then a low ratio can be blamed on the right side.

The helper that starts scaledesk-sim on a loopback port only exposes the port and the state folder. The benchmark has no view of the child process's CPU use, even though every block passes through the simulator's work as it would through a real scale's. I want a method on the helper that returns the simulator's user and system CPU time so far, in seconds. The benchmark can then take the difference across the timed iterations and divide it by the iteration count.

I'll read /proc/<pid>/stat and parse it after the last ')', because the command name may contain spaces or parentheses. utime and stime are fields 14 and 15. Counting from the state field, that makes them indices 11 and 12, and I divide their sum by sysconf(_SC_CLK_TCK). If the file cannot be opened or has too few fields, I return 0 rather than fail. On the peer side, a thread CPU clock serves better, since the peer is a thread in our own process.